Each test run that uses the emulated USB testbed leaves its temporary folder behind on disk, so leftovers pile up over time. At the end of the test run that folder should be deleted. The testbed object itself must stay alive, because libusb threads may still use it.

Today UsbTestbed::Get makes the testbed lazily. It holds it in a function-local static pointer and never frees it, since libusb may look at it for as long as the process lives. The testbed has a root folder in m_Root that nothing ever deletes. I can't just add a destructor: the object is leaked on purpose, and freeing it at exit could race libusb's threads. So I'll add a static RemoveFolder that only deletes the directory tree and leaves the object alone. The test main will call it after RUN_ALL_TESTS, keeping the result to return afterward.

RemoveFolder has to know whether a testbed was ever made, and calling Get would make one. So I'll keep the pointer in a file-scope g_testbed that Get also sets. RemoveFolder then does nothing when it is null. I'll pass an error_code to remove_all so a missing or half-deleted folder can't throw at shutdown. A test should check two things: after a run that used the testbed, its root folder is gone; and calling RemoveFolder without ever calling Get is harmless.